When a transfer asks for a site login right after the login panel opens, the initial blank page can finish loading late. Its completion is then mistaken for the login page's. The login should wait until the real login page has actually loaded.

Today SiteLoginPanel::loadLoginAddress disables Command2, sets LoginPageLoading to true and calls Web1->navigate(address) straight away. The documentComplete handler clears LoginPageLoading whenever any document completes. If the panel was opened a moment earlier, the blank page it starts on may still be loading. Its completion arrives after the navigate call, clears LoginPageLoading, and looks like the login page finishing. Nothing in the panel tracks whether that first page has completed.

I want a member flag, m_blankShown, declared in the header next to m_closed and set in the documentComplete handler. Before navigating, loadLoginAddress waits with Wait::until until the flag is set. The wait is bounded by PageWaitSeconds so a blank page that never completes cannot hang the login. The guard on self and m_closed keeps a panel that is closed during the wait from going on; in that case the function returns false.

I considered ignoring about:blank completions by URL instead. A flag is simpler, and it covers whatever the panel opens on.

A test should open the panel, request a login immediately, and check that the login page's own completion is the one that ends loading.